Boosted forest fitting currently only runs as one blocking call, `fit_boosted`, which fits every tree of every epoch itself. A remote or distributed executor needs to drive the process step by step instead: receive each epoch's tree tasks, fit the trees elsewhere in any order, hand them back, and stop early if it wants. The resulting model and residuals must be bit-identical to what `fit_boosted` produces for the same number of epochs.

Right now `fit_boosted` owns the whole loop. Each epoch it computes a residual, derives per-tree seeds and tree params, fits the trees, and folds them into stage predictors. The earlier test shows the output is bit-identical for any thread count, so the seeds and residual for an epoch are deterministic. That lets me pull the loop out into a stateful `BoostingRun` object without changing any results. `begin_epoch` returns a `StageTasks` holding the epoch index, the residual, the tree params and the seeds. `end_epoch` takes the fitted `GridTensor`s in seed-index order. `done`, `epochs_done`, `stages` and `finish` round it out, and `finish` returns the model and the result. I would rather rewrite `fit_boosted` on top of `BoostingRun` than keep two loops, because that is what guarantees the two paths stay equal.

The run must reject a second `begin_epoch` while an epoch is open, and any `begin_epoch` once it is done. Both should throw `InternalError`. Trees come back placed by index, so the order the executor fits them in does not matter. The test should fit the trees in reverse index order and still place them by position. It should check that `tasks.epoch` matches `epochs_done()` and that there are 4 seeds per epoch with these params. It should compare the final stage predictors and residuals against `fit_boosted`. The snapshot taken after two epochs should equal a two-epoch `fit_boosted`, which confirms that stopping early is consistent.